The DX cluster state types sit in a shared header, but nothing lets the frontend use clusters. I want commands to connect to a cluster node, disconnect from it, and poll for new spots and per-node status, so spots can be shown in the app.

Today this header defines ClusterSpot, ClusterShared (a deque of spots, a status map and a sequence counter) and Cluster (a shared PoisonMutex over that state plus a map of named ClusterConnection reader threads). It sits next to QsoDb, but no cluster commands exist. I am adding cluster_connect, cluster_disconnect and cluster_poll to the command table as Runs::Sync. The cluster code will grow its own helpers, so I am moving these types into a dedicated cluster.h. This header includes cluster.h so anything that reached Cluster through it still compiles. That beats keeping the structs here and adding unrelated cluster logic. The command table also includes cluster.h for the handler declarations.

The deque and map includes may now be unused here. I need to check whether QsoDb or anything else in this header still relies on them. Tests should check that poll returns only spots with seq above the caller's last value, and that disconnecting an unknown node is handled cleanly. They should also check that connecting to the same node twice does not leave a second reader thread in the connections map.